The four stream suffixes ("-Position", "-Normals", "-UV", "-color") are spelled out separately in several places: the geometry loader, the writer used by tests, the streaming writer, and the component counts in the geometry stream table. Nothing ties these copies together, so a change to one can silently stop documents written by one part from loading in another. I want a single shared description of each stream's suffix and kind that the loader, the writers and the stream table all read from, so the copies cannot drift apart.

The loader keeps its own table, SourceRules, which pairs each suffix with a member-function pointer such as &TGeometry::ReadPositions. LoadFromNode walks that table for every <source>, checks the id against the geometry name with IsNameWithSuffix, runs the matching reader inside Attempt, and then releases the float_array text. ExpectedSuffixes builds its message from the same table. The writer's MeshText holds a separate list of pairs, and the streaming writer compares suffix strings with strcmp. Each of these copies is kept by hand.

My plan is to iterate StreamConventions, the shared list of suffix and kind, and map the kind to a reader with a small switch in ReaderOf. I could instead put the reader pointer inside the shared convention. That would make the conventions header depend on TGeometry, which itself includes that header, so a switch kept local to the loader is cleaner. The Colors case breaks out and falls through to a final return, so the function always returns a value and the compiler still warns if a new kind is added. Matching stays as before: sources without an id never match, and a source is still read once for each suffix it matches.

The header comment should point to the conventions instead of listing the suffixes, and GeometryStreams should take its component counts from the conventions. The test writer's MeshText gets a matching ValuesOf switch, and the streaming writer takes a kind in place of a raw suffix. Tests should check that a mesh written through these writers loads back with all four streams, that an id with an unknown suffix still produces a note naming every expected suffix in order, and that the streaming writer rejects sources that come out of order.